The fake file system used in tests treats a rename as reaching the disk whole. A crash leaves either the old name or the new one. That is wrong for exFAT, vfat and ntfs-3g. On those, a rename reaches the disk as several writes, and the old entry's removal can land without the new entry, so the file ends up under no name at all. Our crash tests never try that outcome. We cannot tell whether the move logic copes with it, or whether a judge wrongly blames the program for a loss that only the driver's window causes.

Today the fake's crash model has two choices per device, held in TNamesKept. With Synced, every directory falls back to its DiskChildren. With All, the cache's names stay. A rename's effect on the disk is all or nothing, so a crash leaves either the old name or the new one. The profile flags do not describe file systems that write a rename piecewise. Between two folders, pairedFolders_ only records that the pair moves together.

I add a third mode, RenamesHalfway, and a profile flag, RenameInPieces, that ExFat and NtfsThroughFuse set. I could have made this the default behaviour of Synced for such profiles, but that would hide the ordinary outcome. An explicit mode lets the crash tests sweep it as one more option, and only for the profiles that need it. To apply it, the fake has to remember each rename since the last sync on those devices. I keep renamesInFlight_, recording the old folder and key, the node, and the target folder. MoveName appends to it, and Crash erases the old entry from DiskChildren when the device keeps RenamesHalfway. Crash does this only if the entry there still maps to the same node, because a later sync or a replacement may have changed it. Crash also records the lost name in namesLostHalfway_, which a read-only accessor exposes, so judges can excuse exactly those losses. SyncEverything clears the list. SyncFolder drops any rename whose source or target folder is among the folders it syncs, since the rename is then on the disk whole.

Other changes follow. FactsOf reports RenamesInPieces so that the program can see it. The harness needs labels for the new mode and a way to pick which modes a profile allows. The expectations need a flag that marks a file lost in a rename in flight as the driver's window rather than the program's fault. The vfat case in the fake's own test expects the same loss, so I still need to check that the Vfat profile has the flag on.

A fake test should pin down the following. On a piecewise profile, a crash with RenamesHalfway after an unsynced rename leaves neither name and reports the old name as lost. On Ext4 the old name stays. After SyncFolder on the folder, only the new name survives and nothing is reported lost.